Each list view lets the user select only one row at a time, so removing several items means selecting and deleting them one by one. Users should be able to select several rows at once with the usual Shift and Ctrl clicks and remove all of them with a single press of Delete. A double-click should still remove one item, but it should be the item under the pointer, not whatever happens to be selected. After any removal, the item that moves up into the first emptied place should be selected, so Delete can be pressed again straight away.

Right now the view is set to SingleSelection. Both a left double-click and the Delete key emit removeSelectedRequested. That goes to removeSelectedItem, which reads the single selectedRow(), maps it through model.itemAt, and removes that one item. Then it calls selectRow on the row that moved up. Two things are wrong for multi-selection. First, selectedRow() holds at most one row. Second, a double-click with no real target, such as one on empty space, still removes whatever is selected. Once the view allows ExtendedSelection, a double-click could also hit a selection that covers many rows, and it is unclear which of them is meant.

My plan is to split the two gestures. Delete keeps removeSelectedRequested and becomes removeSelectedItems. That function turns the selection model's selection into row ranges through the shared ListSelection helpers (rowRangesOf, bounded by model.itemRowCount() so the overflow row never counts as an item) and hands them to removeRows. The double-click uses indexAt on the event position. It emits a new removeItemRequested(row) only for a valid index with the left button, and the receiving removeItemAtRow removes just that item.

Both paths then reselect the same way, so I am moving that step into a local selectAfterRemoval. It does nothing on an empty list. Otherwise it clamps the position to count minus one and maps it back with rowOf. For the multi-row case the position is the first item of the first range. I cannot keep selectRow for this. Under ExtendedSelection, selectRow takes notice of the modifier keys, so a Shift still held from the Delete press could extend the old selection instead of replacing it. A new selectOnly calls setCurrentIndex with ClearAndSelect | Rows, which replaces the selection whatever keys are held. A removal that throws still returns early and leaves the list as it was, and an empty selection does nothing.

The header comments for the signals and both free functions need rewriting. Form1's connectItemRemoval has to wire both signals per list. The new main window also depends on these names, so the calls there need a look. Tests should pin down the following. Deleting non-contiguous selections removes exactly those items. Selecting the overflow row removes nothing extra. After a removal the single selected row is the item that moved into the first emptied place, or the last item when the removal reached the end of the list. Nothing is selected once the list is empty. A double-click on empty space removes nothing. A double-click on a row removes only that row, even when other rows are selected.